The mpv log watcher notes only the first time each moment shows up in a core's log. The engine now loads a live stream that has dropped again into the same core, so every later load goes unrecorded. It should keep the time of every occurrence of each moment, in order. Then reconnects into one core can be timed and checked, not just the first load.

Right now `take` skips a moment as soon as `seen()` reports it, so `m_seconds` holds only the first time the core logged it. Once the engine reconnects a dropped live stream into the same core, that core logs Load, FirstVideo and the others again, and those lines are dropped. I don't want to change `m_seconds` or `m_onSeen`, because existing callers like `millisecondsAfterLoad` depend on the first-occurrence meaning. So every matching line goes into a new per-moment list, and the first-seen bookkeeping and callback still run only once. The existing filters stay in front of the list. Moments before the first Load are ignored, and FirstVideo counts only while the video output is the render API's.

The lists are appended on the follow thread and read from other threads, and a QList can't be made atomic, so a mutex guards them. `times()` returns a copy taken under that lock. A test should load twice into one core and check that each moment has two times in order, and that the first-seen values did not change.